When texture coordinates are smoothed, the work is slow because each vertex's ring recomputes the next-level coordinate of every edge around it. Interior edges are shared by two vertices, so each one's edge point is recomputed for both. The edge-point coordinates should be computed once per level and reused, and the memory estimate should count that storage.

Right now uv_smooth_vertex calls uv_edge_points for each smooth edge in a vertex's ring and sums points[0]. Every interior edge belongs to two rings, so its edge point is worked out twice, and the rule evaluation is not cheap. Per level, uv_level_sides already builds one per-half-edge array before uv_moved_compute runs. I plan to widen that into uv_level_prepare, which also fills a per-edge edge_uv array holding 2 floats per edge, taken from points[0], on the same parallel_ranges pattern. uv_level_release frees both arrays. Caching here is better than adding a separate pass in each caller, because both callers already pair setup with uv_moved_compute. One ordering point matters. uv_edge_points on Catmull-Clark needs face_uv, so prepare must run after uv_face_points. In final_step_prepare that means moving the call below the face_uv block. texcoords_step already calls it after setting face_uv.

Other changes follow from this. Both initialisers get one more nullptr. On allocation failure, release must free whichever array was obtained. The ring-bytes estimate gains block(8 * level.edges). A test should check that the smoothed output is identical before and after the change for both Loop and Catmull-Clark, with boundary and sharp edges included, and that an allocation failure leaks nothing.